Mapping a path costs one filesystem lookup per component, even though most paths already exist exactly as written. Deep paths make this slow. When a path exists as spelled, it should map in a single check, giving the same result the component-by-component walk gives today.

After settling `base` (cleared when it is "/"), `MapPath` walks the rest of `path` one component at a time, building `result` from `base`. That walk probably looks at each component on disk, so a path with many components costs many lookups, and usually none are needed. I want a fast path first. Join `base` and the non-empty components with '/', which collapses repeated separators. Then `lstat` the joined string, and return it if the call succeeds. I use `lstat` so the check is about the entry as spelled, not about where a final symlink points. If anything fails, control falls through to the existing walk unchanged.

Paths containing "." or ".." skip the fast path, since those need the walk's own handling and a plain join would be wrong for them. An empty joined string also skips it. A trailing separator on the input gets appended back, except when the result is just "/". I still need to confirm that the walk never rewrites an existing path in a way this shortcut misses, such as changing its case or resolving links. Tests should check that an existing path maps identically by both routes, with and without a trailing slash and with doubled separators. They should also check that dot components and missing paths still go through the walk.